Some sources no longer match the project's formatting style. In the message box builder, the bound on how many characters can fit is wrapped by hand so that the call to `horizontalAdvance` ends up split awkwardly. The code should be laid out as the formatter would lay it out, with no change in behaviour, so format checks stay clean and diffs stay small.

In `QtMessageBox::Build`, `most` is an upper bound on how many characters can fit. It is `room / lineSpacing + 1` lines times `available.width() / horizontalAdvance('.') + 1` characters per line, with `std::max(1, ...)` guarding both divisions against zero metrics. It then caps `high` for the halving search. The arithmetic is fine. Only the layout is off: the continuation is aligned just after the `=`, which pushes `QLatin1Char('.')` onto its own deeply indented line. I want to break right after `=` and put each factor on its own continuation line, which is probably what the formatter produces.

The grouping must stay exactly as it is. The `qsizetype{...}` brace-initialisation of the line count, the parenthesised character count and the `+ 1` in each factor keep the same expression tree, so `most` and the search are unchanged. Another file needs the same kind of tidying: sorting includes and joining a wrapped `QVERIFY2` call in the Bode test. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.